Collecting Data statements and labels from a source text first tokenizes the whole text into the shared token list and only then walks it. This pass reads every token once, from front to back, yet it keeps every token of the file, with its own text, alive at the same time. On large sources that costs memory and time for nothing. The pass should read the source as it goes and keep only a little at a time. Its output must stay exactly the same: labels, the data array, the first label, and the program text.

Today CollectData calls TokenizeText(run.Tokens, text) and then walks run.Tokens with Position iterators. IsLabelColon looks back with std::prev and ahead with std::next across the whole list. CollectStatement moves the iterator forward through a Data statement until a line break or comment, and AppendToProgram copies each token's Text into the program string. Nothing looks further than its own line. A label is "Name:" at the start of a line, and a Data statement ends at the line break or a trailing comment. Only the final token of a line, or the end of the text, matters beyond that.

So one line of tokens is enough context. I plan to drive a SourceScanner directly with NextTokenView and TokenKind, gather the pieces of one line up to and including its line break, process that line, and clear the buffer. Each piece holds a string_view and a kind instead of a Token copy. The views point into the scanner's text, so I pass CrLfToLf(text) to SetText. I still need to confirm that SetText keeps its own copy, or the views would dangle. I also need to check that this conversion matches what TokenizeText did before.

I could keep the iterator style and only swap the container. But the code only ever needs a neighbour within the same line. With per-line indices that stays simple: the label test becomes "colon at index 1, word at index 0", and the lookahead just checks the next index.

The end of the text needs care. In a line that ends with a break, a colon can never be the last piece, and a Data statement always finds its break. Only the final line, which has no break, can run out. I mark that line as last. A colon that ends it counts as a label, as it did when the colon was followed by end. CollectStatement then returns the line size, and CollectLine reports false so CollectData stops. That matches the old break, which also did not append the token. The type-suffix skip after "." must not step past the line, and it must never swallow the statement's end. An empty final line simply produces nothing. AddLabel can take a string_view and build strings only where it concatenates.

Since the pass no longer fills run.Tokens, I clear it so that no stale tokens from an earlier run remain. I need to check whether anything after CollectData, such as CollectBinaries or code in other files, reads run.Tokens and expects this text's tokens there. If it does, that caller has to tokenize for itself.

A test should compare the output with what the old path gave on inputs that cover these cases. It should include labels with and without a trailing comment, and colons used as statement separators ("If x : y = 1 : EndIf") that must not become labels. It also needs Data statements with type suffixes and several values, a Data statement ended by a comment, and Data or a label on a last line that has no line break. Finally, it should use CRLF input and an empty text.